The request envelope sent to the device ({"cmd":"calludp","syn":...,"data":...}) is assembled inline inside ORB_CONN2DEVICE::send_and_wait. Nothing else can build or test it on its own. Envelope construction should sit with the datagram framing code, so its shape is defined once and can be checked directly.

Right now send_and_wait builds the envelope itself. It creates a cJSON object and adds "cmd" as "calludp" and "syn" from expected_syn. It attaches the request under "data" only when one was passed, releasing ownership into the object. The result then goes to ORB_DeviceDatagram::frame after printing. Framing and opening already live on ORB_DeviceDatagram, so the outgoing envelope shape belongs there too. I'm adding a static ORB_DeviceDatagram::envelope(CJsonPtr data, const QByteArray& syn) with the same body. send_and_wait moves the request into it and keeps the result as a const CJsonPtr, so the later print and optional pretty-logging calls stay as they are.

The edge cases to keep are a null data pointer, where "data" is left out entirely rather than written as null, and the transfer of ownership. The header comment should say both. A test should check the exact keys and values with and without data, and that the syn text is copied through unchanged.